When a payload's first chunk is copied out or checked, its bytes are always copied into a separate chunk buffer. This happens even when the buffered reader already holds them all in its in-memory window, so small payloads pay for a second copy. The first chunk should be used where it already sits in memory whenever that is possible.

Today the FileSystem interface offers only Read, which copies into the caller's buffer, plus CopyRange, Seek and the rest. ForwardingFileSystem passes each call on to its base. BufferedReads keeps a window of the file it wraps, but ReadFirstChunk can only reach it through Read. That copies the window into the chunk buffer before the tags are checked and the chunk is written or handed on. I want a virtual that returns a span into the bytes a layer already holds. It moves the position past them only when it can return all `size` bytes, and otherwise returns empty and leaves the position where it was, so the caller falls back to Read. The base default holds nothing. ForwardingFileSystem has to forward the call, or a wrapper stacked over BufferedReads would hide the window.

I am not reusing Read with some kind of peek, because the point is to skip the copy entirely. The span must stay valid only until the next call on that file, since a refill or seek moves the window. Callers therefore have to use it immediately.

In ReadFirstChunk I only try the in-place path when the first chunk is at least the tag size. Shorter payloads still go through the 0xFF-filled buffer, so they fail the tag test as before. Every caller of ReadFirstChunk then needs the extra out-parameter.

Tests should cover these points:
- a chunk the window holds is returned in place;
- a partly held chunk comes back empty with the position unchanged, and Read then fills the buffer;
- a handle other than the buffered one is passed on to the base;
- a payload shorter than the tags still fails with kWaveFormat.